The interval sliders on the settings page, the interval row slider, and the drive drop-down on the disk usage page are drawn in the plain default style. They should match the app's dark skin, with the caption clear of the slider groove. The rest of the window should keep its plain look.

Right now, the settings page builds one QSlider per row inside an edge frame. It sets the object name, the geometry from the frame's contentsRect, and the range from kMinInterval to kMaxInterval. None of that touches styling, so the slider comes out in the platform default look. The skin already provides ControlStyleSheet with rules for sliders and combo boxes, including the groove offset that keeps it clear of the caption. Nothing applies that sheet to these controls, though.

I could set the sheet once on the window. But putting the sheet on each control keeps the window's many other widgets in the plain style, so none of the per-widget rules reach them. So I'm adding a small StyleControl(QWidget*) helper in the skin code. It builds the sheet once into a static and sets it on the one control. I'll call it right after each slider is created, and do the same for the IntervalRow slider and the disk page's drive combo box. This page needs the skin header included. Geometry, range and object names stay as they are. A test should check that each of these controls carries the sheet, and that their parent widget does not.